Names and text outside the Windows-1252 character set come out of the worksheet PDF as "?", even though a font with those letters is usually on the machine. A single library failure floods stderr with one message per later call, and the document may still be reported as written. A save that fails part-way can also wipe out the user's previous worksheet, because the target file is opened and truncated even when there is nothing valid to write. The PDF should also carry its title and its language for readers and accessibility tools.

Right now the surface draws everything with the core Helvetica and Helvetica-Bold faces in WinAnsiEncoding. `toCp1252` turns every wide string into bytes, and any character with no CP1252 byte becomes '?'. `widthOf` measures those bytes, and `multiCellJustified` builds a 256-entry width table per call. The error handler only prints to stderr. Since libharu refuses every later call while an error stands, one real fault becomes a long run of messages. `saveAsFile` calls `fopen(path, "wb")` before checking whether `saveToMemory` returned anything, so an empty result still truncates the old file.

For the text, I keep WinAnsi Helvetica as the normal path and fall back to a Unicode face only when a string holds a character that has no CP1252 byte and that the Unicode font actually has a glyph for. For each style I look up a TrueType file through the font-file lookup, load it embedded, and register the UTF-8 encoder, which libharu allows only once per document. I try each face once and remember both the font and its fontdef so I can ask for glyph ids. `cp1252Byte`, now returning an optional, tells me which characters are missing. `hasUnicodeGlyph` has to stay within the Basic Multilingual Plane and skip control characters. A separate Unicode path for every string would also work, but it would embed the font in nearly every document for no gain. Embedding is also why I switch to metadata compression: page content stays readable, but the font stream gets compressed.

Widths then depend on which face is chosen. So I expose per-character widths through `charWidths`, which the layout fitting code can reuse, and I compute `stringWidth` from them. For a record spread over several lines, all the lines need to share one face, so I choose it from all of them together. Justification has a wrinkle: PDF word spacing only applies to the single-byte space, and in the UTF-8 Type0 font a blank is not that. For a justified line in the Unicode face I therefore place each word myself and step x by the word's width plus the blank plus the spacing. libharu also rejects strings longer than `HPDF_LIMIT_MAX_STRING_LEN`, so I cut the tail at a UTF-8 boundary rather than let a too-long value fail the whole document.

The error callback now passes the error to the surface. I count it and keep the first code and detail. Before each drawing call I reset any standing error so that later calls still work. Failures while loading a font are flagged separately rather than counted, because a missing or broken font should only mean falling back to '?', not a lost worksheet. `saveToMemory` returns nothing if the save call fails or any error was counted, and prints a single summary line.

Saving goes through the atomic file writer, and only when there are bytes to write. The target is then replaced only once a complete file exists. I still need to check that writer's return convention: I am treating it as an error result, so success is its negation. In `stampDocument` I add the title to the info dictionary, as plain ASCII or as UTF-16BE with a BOM. Surrogates and characters below U+0020 become U+FFFD, and characters above the BMP become surrogate pairs. I also add `Lang` en-US to the catalog.

Tests should check that a failed save into a read-only folder leaves the old file byte for byte. They should also check that a non-CP1252 value is drawn with the embedded face when one is available and as '?' when it is not, that justified Unicode lines keep their width, and that a document with a library error is reported as unsaved.